When a document has an item stored without a kind, which an earlier version allowed, the screen's totals leave it out of "Serviços". Then "Peças" plus "Serviços" does not match "Geral", and the screen disagrees with the printed papers and the service-order report. The screen should count such items as services, as those do.

Right now somaItens goes through the document's items and adds each Quantidade × PrecoUniLiq product to the parts total only when TipoItem is "Peca", and to the services total only when it is "Serv". Every product also goes into the overall total. An item whose TipoItem is empty therefore lands in the overall total and in neither sub-total. ValorPecas plus ValorMO then falls short of ValorTotal. The papers and the report count anything that is not a part as a service, so the screen's figures differ from theirs.

The fix is to send a "Peca" item to parts and every other item to services. I prefer that to adding a third bucket or a special case for empty strings, because it matches what the papers already do. I also need to update the header comment so it says services include kindless items. A test should store a "Serv" item and an item with an empty kind, add a part, and check that ValorMO includes both and that the three totals add up.